Toss journal records should only reach the disk after the data they describe, and the end of a toss run must never leave finished-message records unwritten. Today a run that stops with a packet or local toss still open can skip the final sync. Its journal then lags behind what was actually stored, or dupe keys stay behind for messages that are still in flight.

The journal is moving to holding its records in memory. `MakeDurable` becomes the single sync point: it syncs the data, appends the held records, syncs again, and on a disk refusal forgets the held dupe keys. In `DoToss` and `DoTossII` the call to `MakeDurable` sits inside a short-circuit chain, after `PacketOpen`, `LocalTossOpen` or `HoldsKeys`. When any of those stops the chain, the sync never runs. The records of messages that did finish would be lost, and their keys would stay in the duplicate database.

So I call `MakeDurable` first, unconditionally, keep its result, and test it alongside the other conditions before `Finish`. The `WriteFailures` check comes after the call, so a refusal at this last sync still blocks `Finish`. In `DoTossII` that refusal still sets `elTossFault`. A test should stop a run with a packet still open and check that the records of the messages it completed are there on replay. It should also fill the disk at the final sync and check that the keys are not left in the dupe database.